The replay file can take new games, both recorded and pasted from share text, but there is no way to get a stored game's message log back out. A replay viewer needs to read a chosen entry's data, check that it is intact, and return the deciphered log. A missing, busy, truncated or corrupted entry should fail cleanly and return an empty result, never a crash or garbage.

Today TReplayFile can load its index and add entries through AddEntry and ImportShareText, and GetEntry exposes each entry's record and data offset. Nothing reads an entry's enciphered payload back. I want a per-entry read that works from the index as LoadIndex last left it. It checks the index bound and a non-negative DataLength, then opens the file read-only with the same retry scheme the writers use: kAddAttempts tries, pausing kAttemptPauseMs through sleep_ between them, and calling CloseFile after each failed open. The header comment probably needs to say 5 tries, 10 ms apart, but those constants still need a check.

The index may be stale or the file may have been cut by self-repair. So before reading I check the offset and length against file_->Size(), writing the length test as a subtraction so it cannot overflow. Any exception closes the file and returns false. I close the file before decrypting and compare the MD5 of the raw stored bytes with DataDigest first, so a damaged entry never gets deciphered. The output log is cleared up front, so every failure leaves it empty. Tests should cover a round trip after AddEntry, an out-of-range index, a truncated file, a flipped byte causing a digest mismatch, and a file that stays busy, which should give exactly the retry count.